When a character loads, the tuning log message is printed whenever the module has one, even if the tuning file is missing or fails to read. That makes the log claim the file was good when the fighter actually kept its defaults. The message should appear only when the tuning file was really read, and a failed read should still never stop the load.

Right now load_character_tail builds the path with base_path and, if that succeeds, calls read_damage_file but drops its result. After that it prints module->tuning_log whenever it is set. A missing file, a path that does not fit, or a file that reads only part way all produce the same "good" log line as a clean read. The comment says the result does not count, and that is still true for the load itself. I want the fighter to keep its defaults and the function to return 0. The result should only decide whether the log line is printed.

I am folding both steps into one tuned value that short-circuits, so read_damage_file only runs when base_path succeeds. The log is then printed only when tuned is true and tuning_log is set. I am not returning 1 on failure, because a missing tuning file must not fail the character. I still need to check that read_damage_file returns nonzero only on a complete read, since the comment now relies on "incomplete" meaning failure. Tests should cover three cases: a valid file logs and returns 0, a missing file does not log and returns 0, and a truncated file does not log and keeps the defaults.